Several lines in this source file run past the project's column limit, so they break the agreed formatting and get reflowed or flagged whenever the formatter or a formatting check runs. The file should come out clean under the project's formatter. Behaviour must stay exactly the same, including the user-facing Polish error messages that are part of the host contract. Sibling files need the same treatment.

Three statements here are too long for the column limit. The first is the `Config::directory` call in `checkOutputDirectory`. The second is the `boost::format(...).str()` expression inside the `PlacedRuntimeError` thrown by `checkKinds`. The third is the already-running throw in the `RunControl` constructor. That throw aligns its arguments under the opening parenthesis, and the line holding the message runs over the limit. None of these needs a logic change. The fix is the formatter's own layout: break after the `=`, move `.str()` onto a continuation line, and put the constructor arguments on their own indented lines. I am not shortening strings or pulling messages into variables. Two of the texts are marked as a host contract, and rewording or splitting them could break whatever matches on them. I am also not touching the comments, `CORE_SRC_INFO` tags, lock handling or the `sendingInProgress` logic.

The same sweep covers other files in the module: the send-data collection, the transfer-directory helpers, the XML communication factory and the PLU processor. One line in the collection file goes the other way and gets joined. That suggests the limit or the formatter configuration changed, so it is probably worth confirming which configuration the CI check uses. No behavioural test applies. The check that matters is that the formatter run over the file produces no further changes and that the build still compiles the same code.